The save-dialog test says in its name that it checks two things: that the dialog adds the file extension, and that the "replace existing file?" question is left to the session. The body only types a full name, "X.winproj", so it never shows an extension being added. The name should match what the test really checks, and the test should be easy to read.

Right now the test sets up a `FileChoice` for a Save, then wraps an `Answer<QFileDialog>` and `window.ChooseFile` in a `chooseTyping` lambda. That lambda is called once, with "X.winproj", inside the block that watches for Qt's own `QMessageBox`. Because the typed name already ends in `.winproj`, the assertion only proves that the existing path comes back and that Qt did not ask about replacing it (`askedByQt` stays false). Nothing here checks the extension being appended, so the test name promises more than the test does. Extension handling probably belongs in its own focused test, or is checked elsewhere; that still needs a look, so nothing is lost by accident.

I'll rename the test to `SaveDialogLeavesTheReplaceQuestionToTheSession` and drop the single-use lambda. Instead, I'll build the `Answer<QFileDialog>` and the `FileChoice` right inside the message-box block, just before the `ChooseFile` call. The setup then sits next to the one assertion it serves. It still runs while the `QMessageBox` answer is alive, so a replace prompt from Qt would still be caught and flip `askedByQt`. The test should still pin down two things: the returned path equals `dir.file("X.winproj")` for an existing file, and Qt itself never raises the overwrite question.